Rows whose h, k and l are all zero come from a shifted line or a missing value and are not reflections. Today they still take part in the neighbour comparisons and the report pairing. They are also given a place in the shell layout, the shell counts and the stick plot. They should stand in no shell, be counted nowhere, and be left out of the plot.

The table now marks such rows with their own status, ZeroIndices. The elimination and the report pair each row with its nearest compared neighbour and skip these rows. In this file, coordinate() gives NaN only when rowHasRealAngle fails. A 0 0 0 row can still have an angle, so it gets a d-spacing or 2θ coordinate and lands in a shell. countByShell then adds it to the rows count and, if it were kept, to the kept count. I make coordinate() return NaN for ZeroIndices, so the layout treats such a row like one with no real angle.

In countByShell I skip these rows outright rather than letting them fall into the noShell path. That keeps them out of any no-shell tally, since they are not reflections that merely lack an angle. The driver filters them from the plot's sticks. A test should take a table with a 0 0 0 row that has a real angle and check three things: it gets no shell, per-shell rows and kept counts leave it out, and it is not counted in the no-shell branch either.